Every selection screen repeats the same boilerplate. Each has its own pair of candidate and selected listing overrides that just forward to a private grid builder. Each also overrides the "nothing to select" message, the cancel confirmation question and the first-filter focus hook. The delivery-confirmation screen should drop this duplication and follow the shared selection frame's single grid-building hook, like its sibling screens.

Today this screen overrides MontaCandidatos and MontaSelecionados. Both probably just call a private montaGrade(bool confirmados). It also overrides MensagemNadaASelecionar, PerguntaCancela and primeiroFiltro to hand back fixed text and a widget. The sibling screens are moving to a single protected virtual MontaGrade(bool) on the base frame, with the messages passed into the base at construction. The separation screen, for instance, gives its constructor the "nothing to select" text and the cancel question. So I'll rename the private montaGrade to the override MontaGrade(bool confirmados) and delete the three small overrides here.

The .cpp needs to follow. The constructor must pass its own message and question to FrameSelecao. The old override bodies go away. Where the first filter came from needs a look, probably the declared filter list.

A test should pin down three things. The candidate and selected listings still build the same grid for each flag value. The empty-list message and the cancel prompt are unchanged. Focus still lands on the first filter.